When a calendar face is large, fitting its text takes far too many tries. The font size shrinks by one fixed small step at a time, and every try re-measures the text. The fit should take only a few tries at any size, so large calendars lay out quickly.

In fit_calendar the search starts from the point size scaled by the face's share of its room. That start is floored to a multiple of kStep and kept at or above kSmallest. Each try measures the text with least(size) and stops once the text fits or the size reaches kSmallest. After a miss the loop subtracts kStep. At a large starting size that means many tries, and each least call is probably a full text layout.

I make the decrement relative: a twentieth of the current size, but never less than kStep. Small sizes keep the fine half-point step, and large ones shrink in proportion, so the number of tries stays small. I also clamp the next size to kSmallest. Without the clamp a big step could jump below the floor. With it, the last try is made at exactly kSmallest and the existing size <= kSmallest check ends the loop. A test should check that a big face does not overflow. It should also check that the loop stops at kSmallest when nothing fits and never measures below it.